The grid's search footer can only step forward or backward through matches. There is no way to ask for the first match from the top. We want a search action for "find first". The grid should also get a search panel that stays in sync with the search footer settings when the footer changes, when the grid loads and when settings are assigned from another grid.

Today TSearchAction has only two values, saFindNext and saFindPrevious. Code that drives a search can therefore only express "continue from here" in one direction, and cannot express "start from the beginning". I am adding saFindFirst as the first enumerator, and I am reordering so the values read first, previous, next. The ordinal values change: saFindNext is no longer 0. Anything that stores, streams or switches on the raw numbers probably needs a look. So do tables indexed by the enum, and any default that relied on zero meaning "next". I prefer this order to appending saFindFirst at the end, because it gives the new panel's buttons a natural sequence.

Around this, the grid wires FSearchFooter's OnChange to UpdateSearchPanel. It also calls UpdateSearchPanel in Loaded and after Assign copies the footer, and the new TSearchPanel is registered with the grid module's class registry. A test should check two things. First, that saFindFirst lands on the first matching cell even when the current position is past it. Second, that saFindNext and saFindPrevious behave as before.